The import tests only cover archives truncated at a byte count or right before the end marker. They miss archives whose copy set the full size and left zeros, archives cut mid-header after a member, and pax archives with per-member extended headers. Tests need helpers to build these and to find header offsets.

Today the test helpers can build GNU tar archives through makeTar and tarOf. tarEndMarkerOffset walks the 512-byte headers, reading the octal size field at byte 124, and returns only where the end marker begins. That is enough for cutting just before or after the marker. It cannot locate a particular member's header, which I need in order to cut inside the header that follows a member, or to zero the file from member 151 onward while keeping its size. The helpers also never write pax archives, whose extended headers are members of their own that a reader must skip.

I'll make the header walk collect every header offset into a list and append the end-marker offset last. tarEndMarkerOffset then becomes that list's last entry, so it keeps working. For pax, I'll share one writer that takes a format flag. A pax header of its own per member probably comes from a nanosecond mtime, which the ustar fields cannot hold. The header declarations need short comments: in the offset list, an extended header counts as one entry. Tests should then cover a full pax import, a pax archive cut after its last extended header, and an archive zeroed from a header or from inside a member's data.